The "send everything" loop is written twice, once per platform, and the two copies differ only in how they wait for room. That wait is also fixed at one second inside the loop. I want callers to be able to wait for a full socket to take more bytes, with a timeout they choose. SendAll should keep its current behaviour.

Right now the Windows SendAll loops over SendSome. A negative result returns false. A zero result means the socket is full: it then waits on WSAPoll for POLLWRNORM for up to 1000 ms and tries again. Otherwise it advances the pointer and shrinks the size. The POSIX file has the same loop, using poll and POLLOUT. Only the wait is platform-specific. So I plan to reduce each platform file to a small wait function that takes a timeoutMs, and declare it in the header next to SendAll. Callers that manage their own loop can then block on writability without the hardcoded second.

SendAll stays declared in the header with the same contract. It still needs one shared definition built on SendSome plus the new wait, and I need to check which common file should hold it. The poll result is ignored, as it is today. A timeout, an error, or readiness all just return, and the caller retries SendSome, which reports a hard error as -1. A test should check three things: SendAll still delivers every byte after the send buffer fills, it returns false once the peer is gone, and the wait returns within roughly its timeout when the socket stays full.